Balance verification is currently mixed into the batch class. Batch records verification results and decides whether a verification is due, and the verification screen depends on a whole Batch just to save a check. Verification should live on its own, apart from batch handling. Batch should deal only with creating, loading, editing and closing batches, and the screen should work without a batch.

Today Batch holds a platform::Clock alongside the db, session, dialogs and employee-number hook. It has two verification members. Save_Check inserts into labrack.dbo.instrument_checkStd and then re-asks check_standard_required. Check_Required sets StdCheck_Required, StdCheck_Today and Last_Verification_Date on the session. The clock is only there for that verification logic. Form_StdCheck takes a batches::Batch& purely to call Save_Check. It also keeps its own step, tolerance, measured and result arrays, reads tolerances from "Software.ini" and formats the result text itself. All of this means nothing about batches. It just happened to end up in Batch.

I'm moving the recording and due-check into the weighing side. The screen will take a weighing::VerificationRecord&, and the step and tolerance state moves into a weighing::Verification plus a StableReadingWait. Batch then drops Save_Check, Check_Required, the Clock forward declaration, the clock member and the clock constructor parameter, and its header comment shrinks to batch handling only. Every Batch construction site must stop passing the clock, including the demo-lab tests and probably the station wiring, which still needs a look. The verification tests and statement cases come out of the batch suites. Their coverage belongs with the new record: the exact insert and check_standard_required statements with quote doubling, the never-verified fallback of seven days back, a FAIL leaving the check still due, and a late-evening PASS clearing it only until midnight.